The benchmark suite times record file reading and the turn end as a whole, but it says nothing about how fast the per-district tallies are counted. Counting how many people, and how many members, stand in each district runs on every turn end, so its cost should be measured on its own. The suite should also time the simplest way of counting, so there is a yardstick to judge the game's routine against.

At present the benchmarks cover ReadRecordFile and one turn end on the shipped world. RecountCities, from the shared routines, is hidden inside the turn-end figure. From the name and the member total it fills, it probably walks every person, finds the district whose CityName matches HumanCity, and adds the person and HumanMembers to that district's tallies. I add a plain pass as the baseline. It is a double loop over kHumanCount people and kCityCount districts that compares every person's place with every district's name and never stops early, filling one CityTable<double> of people and one of members. I put the actual RecountCities call beside it. If the two ran the same code, the comparison would mean nothing, so the baseline stays deliberately naive.

Both benchmarks build the world once with BuildNewWorld(GOLMOK_DATA_DIR), outside the timed loop. The baseline only reads the world, so it can be const. RecountCities writes into the world, so that copy must be mutable. Running the routine again on a world it has already updated should be harmless, because it recounts from people's places and does not build on earlier totals, though that still needs a check in the routine itself. DoNotOptimize on both tables and on CityMemberTotal keeps the compiler from dropping the work. I report in microseconds to match the others, and I need to include world/SharedRoutines.h. These are timings, not a correctness check. Whether the two counts agree belongs in the unit tests.